The dialog fuzz harness has its own private check of the parameter table after loading: the record count, the last page, terminated name and description text, valid type and mode, and stored values that fit the memory. The loader can now read from plain text as well as from a file, so other fuzz targets need to assert the same invariants. A second copy would drift. One shared check should serve every harness, with the memory size passed in, and this harness should keep failing on exactly what it fails on today.

Right now `check_table` sits in this harness as a local function. It asserts that `entryCount` does not exceed `PARAM_COUNT`. It asserts that `lastPage` equals `entryCount / PAGE_ROWS` capped at 4. For every one of the `PARAM_COUNT` records it checks that both `name` and `description` hold a NUL. Records past `entryCount` must have type `none`. Loaded records need type 1..6 and mode 0..2, and where `reference_stored_size` is positive, the bytes at `address` must lie inside `kMemorySize`. None of this is specific to the dialog except `kMemorySize`. That is the only thing tying it to this file.

So I'm moving the check into a shared fuzz header and passing the memory size in as a parameter. Each harness can then supply its own buffer size. I'd rather not make the check read a global or assume one fixed size, because a loader-only target probably has no memory image at all. The last-page rule should stay an independent formula in the check rather than calling the loader's own `compute_last_page`. Otherwise the check would just repeat the code under test. The edge cases it must keep covering are: an empty table, where `lastPage` is 0; records left behind past `entryCount`; and negative addresses.

In this file, the call after `dialog_start()` becomes the shared check with `kMemorySize`, the new include goes in, and the local function goes away. Any includes that only it used may need a look. Running the harness should pin this down. Its existing corpus must still pass. An input that leaves a loaded record with a bad type, or with an address that overruns the memory, must still trip the check with the same record index in the message.